Loading and updating the occupancy of placed lessons costs more than the schedulers need. Every run builds every index, even when its options mean some questions are never asked. Every placement stores and copies the full lesson record. Week patterns that mark the same weeks but are written differently may not reuse each other's cached busy-period answers. Runs should keep only what their settings actually query, and placements should get cheaper. The busy-period answers must stay exactly as the database query gives them, including for empty, all-zero, spaced and longer-than-64-character week texts.

Today `Occupancy::load` takes a single `withCounts` flag beyond `withWeeks`. Every other index is always built, whatever the run will ask. Every placed lesson goes into `m_placed` as a full `PlacedLesson`, with its `bans` string and its `WeekBits` text, although `banFree()` and `spread()` only read a handful of integers. The per-class and per-condition lists are plain `QHash<int, QVector<int>>`, while the teacher, class and room groups already use a dense array for small ids with a hash for the rest. The scheduler queries these structures at every lesson and every room tried, so each extra copy and hash lookup is paid many times.

I want each run to state what it will ask. I'll replace the boolean with a small struct of flags: spread, start counts, same-lesson days, ban-free and first lectures. All of them default to true, so a plain load behaves as before. The university policy derives the flags from its options (`autoRule2`, `tykNum`, `moreADay`, `sckAfterJsk`). The school occupancy turns off the day, ban and first-lecture questions, since it answers those from its own indexes. I prefer this to adding more positional booleans, which would be unreadable at the call sites. It is also more honest than building everything and hoping nobody pays for it. The rule a caller must accept is that a question left out must not be asked.

For the storage, I'll make the existing `GroupIndex` a template, `ById<T>`, and use it for the class and condition lists too, so small ids index an array there as well. `m_placed` becomes a `std::vector` of a slim record holding conbid, xq, jieno, js and w12. Those are the fields that `banFree()` and `spread()` read. The period-overlap helper in the source then has to accept either lesson type, so it becomes a template. The class list parsed from `bans` can live in a small on-stack array instead of a heap vector.

The remembered answers in `Groups` are probably keyed on the pattern text. I want them keyed on what actually decides a collision, so that "101" and "1 1" share an answer. For this, `WeekBits` gains an `empty` flag and a `collidesAs` test. Two short patterns collide alike when their masks are equal and both are empty or both are not. Two long patterns collide alike only when their texts are equal, and a short pattern never matches a long one. The `empty` flag matters because an empty text means every week while "000" means none, and both have a zero mask. `weeksCollide` should read the same flag, so the two never disagree. When the bits say it all, an answer need not keep the text.

Edge cases to keep in mind: spaces and zeros mark no week, yet they keep the text non-empty. A text longer than 64 characters falls back to text comparison, even if its marked week lies within the first 64. The parity `w12` stays part of the answer's key. An `add` after cached answers must clear them as before.

The test should place lessons in one room using short, spaced, all-zero, empty and long patterns under every parity. It should then ask the memory about each of those patterns plus a few more, with every parity, twice in a row so the cached answers are exercised. Each time it should compare against the query-based `removeBusy`. Then it should place one more lesson through `add` and compare again.